Importing hourly profile values from a list of cells currently accepts far more than plain decimal numbers. A cell such as "inf", "nan", "0x10" or "12abc" puts an infinity, a NaN, a hex value or a partial number into the profile, and a value out of float range also gets through. The result depends on the process locale. Only decimal numbers with optional surrounding blanks should count. Any other cell should import as 0, the same as an empty cell, so profiles never hold non-finite or unintended values.

Today ImportProfilesFromList reads each cell with std::strtof and ignores the end pointer. strtof takes a leading number and drops whatever follows it, so "12abc" gives 12. It also accepts "inf", "infinity", "nan" and hex floats. It returns HUGE_VALF for overflow, which puts an infinity straight into the curve, and it follows the C locale, so a decimal comma would behave differently under another locale.

I'll move the parsing into a separate function returning std::optional<float> and use value_or(0.0f) at the call site, which keeps "no number means 0". It trims spaces and tabs and drops a leading '+', because from_chars rejects a plus sign. It then calls std::from_chars, which ignores the locale and doesn't read hex in the general format. The catch is that from_chars still parses "inf" and "nan". So I check that after an optional '-' the text starts with a digit or '.'. On top of that I require the whole text to be consumed, no error code, and a finite result. Out-of-range input like "1e39" comes back as result_out_of_range and becomes nullopt. The isfinite check is a backstop. The function gets declared in the header with a comment saying what counts as a number, and the header needs string_view. The includes swap cstdlib for charconv, cctype and cmath.

The test should fill the first band with 99 and import one cell per row. It should check the accepted forms: plain, blank-padded negative, "+4", exponent and ".5". It should also check that nan/NAN, inf/-infinity, 0x10, 12abc, "1,5", ±1e39, empty and a label all land as 0.